For criteria 14 and 15, the "left out" lists can decide what to report from the correlation measure alone. These criteria take Mantel correlations whatever the measure, so under RV they may report the wrong thing. The pairs and communities left out should match the statistics each criterion actually takes. The lines touched along the way, including an over-long message line, should be tidied without changing any output.

In TypeOtus, the loop that splits communities into emptied_ and left_ builds a fresh lambda on every pass. It spells out a three-line conditional only to choose which vector gets c. I can hoist the leftOut_ predicate into one local lambda and make the loop one line. The labels loop casts the index into kept_ to std::size_t. The neighbouring user_ lookup takes kept_'s value with no cast, so I drop that cast too, but I still need to check that it builds cleanly under our warning flags. In PrintBlocks, the fprintf format for pairs without a trait of T in common runs past the line limit. I split the literal across two adjacent strings, which keeps the printed text byte for byte. The existing test searches for "...left out of the statistics on DT: 5 of 15\n", so it still pins that down.

The real fix belongs in WriteOtusLeftOut. Before choosing what to report, it should treat criteria 14 and 15 as Mantel, the same way its body already branches on them. I can only confirm that this file's edits are behaviour-neutral by reading them. The test for criteria 1 and 9 should also run criterion 9 under RV and expect the "Communities without a value of T, left out of the statistics on T: 1 of 6" line. A case for 14 or 15 under RV would still be worth adding.